The simulated host server needs a pinned-down rule for which objects answer the name property. A client reading a name from a page, text frame, marker or table should get the null string, as the real host gives. Master pages, flows, paragraphs, paragraph formats and marker types should each give their own name. Asking an object for a property that belongs to another kind, such as an indent on a master page, should set the host error code. Tools that walk a document rely on these answers to tell objects apart, so the simulator must not be looser than the host.

The simulator serves documents made with DocBuilder through the Host* calls. The tests read names of master pages and formats by looking them up with HostGetNamedObject. I don't know of a test that asks what PropName gives for an object with no name, or what happens when a property of one object kind is asked of another kind. I need to check the property dispatch in the simulator. If it falls back to a shared field or a default for any object, a client would see names on pages or frames and would get no error where the real host raises one. Whatever the simulator does now, a test should hold it to the host's rule.

I'll build one document that holds every kind involved. It has two master pages, a Body paragraph format, an Index marker type, a page with a Body paragraph, and a MasterPage marker. It also has a table that maps Body to Left and Right. From the main flow I reach the first text frame and its first paragraph. The named cases are a master page by its own name, the main flow by its tag "A", and a paragraph by its format tag "Body". The format and the marker type also answer their own names. The page, frame, first marker and first table must each answer "<null>". I'll assert that each id is nonzero first, so a lookup that silently returns 0 cannot pass as nameless.

For refusals I'll take one cross-kind pair per kind. PropIndent goes to a master page, PropNextParagraph to a flow, PropPageBackground to a paragraph format, and PropName, read as an int, to a page. HostErrorCode is cleared before each call and checked to be nonzero afterwards. The message names the object and the property number. HostErrorCode is global, so I reset it at the end so it doesn't leak into later tests.

If the test fails, the simulator's per-kind property tables need work, probably where PropName is resolved. In the builder header I'm also updating the comments on master() and noMaster(). They should name HostBackgroundNamed, with Default for the side's default, and HostBackgroundNone instead of the bare numbers. The page background property is described by the names clients use.